Several test sources in the project do not follow a consistent layout. In this file the Qt includes are out of alphabetical order, a French error-message constant runs past the usual line width, small local structs such as Cas and Radio are crammed onto one line, and one long expectation overflows. The neighbouring test files have the same problems. I want these files to match the project's formatting rules, so they read evenly and a formatter run on them yields no spurious changes. Test behaviour and every message text must stay exactly the same.

The window test for the configuration dialog builds its cases from small local aggregates. Cas holds a name, a value, a label and a tooltip, and Radio holds a name, a caption, a tooltip and a checked flag. Both are declared on a single line. The file also defines kErrone, the "Chemin de KRT.INI erroné…" message, as one long line, and an EXPECT_EQ compares dialogues_.Messages against the "Section [JOURNEE] absente…" message with continuation indentation that no longer fits the column limit. QGuiApplication sits before QGroupBox in the include block, which is not sorted order.

None of this is a bug. It is layout drift, and the other test files show the same patterns: one-line structs, long string constants and wrapped initializer tables. The reasonable fix is to apply the formatter's rules uniformly rather than hand-tune each file. Concretely, that means sorting the includes, breaking after the `=` when an initializer is too long, expanding each struct to one member per line, and breaking after the opening parenthesis of EXPECT_EQ when the arguments cannot align under it. I could shorten the messages or pull them into helpers instead, but that would change what the tests assert, and the message texts have to stay byte-for-byte identical because they are compared exactly.

The main risk is touching string literals. Splitting a literal such as the "journ\xE9" "e." concatenation in the courier test must keep the two pieces adjacent, so the hex escape does not absorb the next character. The accented UTF-8 text must stay intact. In this file I only move whole literals onto new lines, so every string stays one token.

No production code changes. For verification, the existing tests are the check: OuvertureMontreLesReglagesDeKrtIni and SectionAbsenteRefuseeFichierIntact should behave exactly as before. A formatter check on these files should then report nothing, which confirms the layout is stable.